NEP expansion of periodic structures decides how many replicas each structure needs from the face thickness of the cell as given. A strongly skewed cell describing an ordinary lattice, such as a 4 Å cube written with a large shear, gets tens of replicas along one axis even though a compact basis of the same lattice needs only a few. Expansion should use a compact, nearly orthogonal basis for such cells and fold atoms into it, so that replica counts follow the lattice and not how it was written down. It should also reject malformed structure offsets and sensibly refuse skews too extreme to reduce.

Today `expand_nep_batch` probably computes the per-axis replica count from the perpendicular widths of the cell rows exactly as supplied. For a cubic lattice of edge e written as rows (e,0,0), (e s, e, 0), (e s, e s, e), the faces thin as the skew s grows. With e = 4, s = 5 and a 3 Å cutoff the given basis would need 31 × 8 × 2 replicas, while the same lattice as a plain 4 Å cube needs 2 × 2 × 2. The cost comes from the representation, not the physics. Replicating the given basis also spreads the copies along a long sheared strip.

The fix I want is to reduce the basis to a short, nearly orthogonal one before counting replicas. Atom positions then have to be expressed in that reduced cell and wrapped into it. The expanded cell reported in `host_cells` is then the reduced cell times the replica counts, which is an 8 Å cube for that case. I do not want to reduce every cell unconditionally. A cell that is already thick enough in its given basis should pass through untouched, with unwrapped atoms staying where the user put them, so existing outputs for ordinary cells do not shift. A cell that is thin as given but thick once reduced still changes: it needs no replicas, but its atoms must be folded into the reduced cell. That breaks a probable assumption that "no replicas anywhere" means the source batch can be used directly. A fold alone must still produce an expanded batch, so the nothing-to-replicate shortcut needs a look to make sure it considers folding too.

The reduction has to be bounded. Integer coefficients in the reduction can blow up for absurd skews, and carrying them in doubles loses exactness. I plan to cap them, roughly at 2^40. When a cell would need more than that, I keep its given basis, and its thin faces then trip the existing replica limit, "CUDA NEP periodic image range is too large". That reuses an error users already see, rather than adding a new failure mode. A skew of 1e13 on a 4 Å cube exercises this.

Separately, the source batch offsets are trusted more than they should be. Offsets that run past the atom count, that do not start at zero, or that describe an empty structure, such as {0,5}, {1,1} and {0,0} for a one-atom batch, should all be rejected with "invalid source batch for CUDA NEP expansion". Folding now indexes atoms per structure, which makes a bad offset more dangerous than before.

The tests need to pin down the following. In a mixed batch, the cubic structure keeps its raw position (12.5, -3, 4). The e=4, s=5 structure becomes 2 × 2 × 2 replicas of an 8 Å cube with its two atoms folded to (3, 1.5, 1.1) and (2.25, 0.5, 2) and then shifted by 4 Å steps. The e=10, s=3 structure is folded to (9.5, 1, 7) with a single copy. I also want to check the host offsets {0,1,17,18}, the per-axis expansion counts, and the mapping, stride and replica-count buffers, so the device bookkeeping matches the reduced layout. Positions should be compared with a 1e-12 tolerance, since folding involves floating-point arithmetic.

Beyond those, a fold-only batch must still return an expanded batch with the folded coordinate, the three bad-offset cases must raise, and the extreme shear must raise the range error. The existing NothingToReplicate test must keep passing unchanged, and the argument-error test must keep passing with the extreme-shear case added to it.